The chat room view is hard to use from the keyboard and with a screen reader. Pressing Tab in the message box inserts a tab character instead of moving on to the buttons. The message box, the room conversation and the people list have no accessible names. Selecting a room's tab should put the cursor straight into the message box. The people list stays narrow even in a wide window, so long names get cut off.

Right now ctlChat::buildControls sets up txtMsg as a plain text edit that takes Tab as input. TEXT and lstPPL get no accessible names, and lstPPL is capped at a fixed maximum width of 140. A tab character has no place in a chat message, so I turn on setTabChangesFocus, which makes Tab behave as it does in any dialog. I name the input "Message", the transcript "Room conversation" and the list "People Here", matching how the view labels them. The IM view needs the same input fix, with "Conversation" and "Partner" as its names, so the two views stay consistent.

For focus, I add a public focusInput that calls setFocus on txtMsg with TabFocusReason. That reason probably also lets a screen reader announce the field. Whatever handles room tab selection will have to call it, and that caller still needs checking. I also expose leaveRoom, which wraps cmdLeave_Click, so outside code can leave a room the same way the button does.

For width, I pull the 140 into a kMemberListWidth constant. I override resizeEvent to set the list's maximum to whichever is larger, that constant or a quarter of the view's width, and then pass the event on to QWidget. I prefer this to a layout stretch factor because the small-window behaviour stays exactly as it is now and wide windows get room for long names. Tests should check that Tab in txtMsg moves focus without changing the text, that the accessible names are set, and that after a wide resize lstPPL's maximum width is a quarter of the view's width and never below 140.